When a slab's outline or hole point has a coordinate stored as something other than a number, the run is refused, but nothing the user can do short of deleting the whole line or discarding the slab lifts the refusal. Typing the right value into the cell does not help. The same holds for a hole's support stored as the wrong kind, and for a hole whose per-point lists are one entry short.

The wanted behaviour:
- Such a value shows as an empty cell.
- The calculation is refused and the store is left untouched.
- Typing a value in that cell, or deleting the hole, clears the refusal.
- The corrected store is the one kept afterwards.

Today `ReadPolyline` reads each point with `ReadPoint` and notes it with `NoteFieldsGathered` against the whole `m_StretchPtArray`. The comment next to that says a point is read whole with its line and no typing replaces it. So an unreadable coordinate stays refused with the line's points until the line is deleted or the slab is discarded. There is also the question of how the value appears. A coordinate stored as text or as an int probably comes back as the default 0, which nobody typed. The user then sees a plausible number in the cell and has no way to say "this is what I meant".

I want the stored kind to matter. A coordinate whose stored value does not convert with `ToDouble` should read as NaN. The cell then shows it empty, and the input check refuses it. A number typed in its place replaces it, because the points move with their line through the typed-point path.

I keep this as a separate pass after `ReadPoint` rather than changing `ReadPoint` itself. `ReadPoint` also serves `m_ptLeft` and other single points, and those should keep their current reading. The pass only runs when the store is open. I also need a check that the polyline's coordinates are all numbers, so the refusal covers NaN points, and I have to make sure that check sits wherever the polyline's validity is judged.

The hole's support needs the same treatment in the hole list. A support stored as text should be liftable by choosing a value in the support column, so the hole list has to note each row's typed support against `m_nHoleSupport` of the hole that row belongs to. It finds that hole from the row's hole number, and it must skip rows whose number is out of range.

A support stored as a double, or a hole whose bulge or column-flag list holds one entry fewer than its points, is a fault of the hole itself. Deleting the hole should lift it. That means the count mismatch should be refused with the polyline rather than marking the whole store damaged through `m_bStoreDamaged`. The unit test that expected the damaged flag for that case changes accordingly. One edge case needs care: a store from before column flags were kept has no `m_HasColuArray` key at all. That is not a short list, and should read as no columns on every vertex rather than be refused.

The end-to-end test should run the example once to keep its store and report. It should also produce the report of the example drawn without its hole, by cutting the hole's steps out of the script, and assert that this report differs.

Then, for each case, the test copies the kept store and plants one oddly stored value. It asserts all of the following:
- A calculation exits with the refusal code: 3 for the wrongly typed values, 4 for the short lists.
- The store bytes are unchanged.
- After the lift, the calculation succeeds and gives the expected report: the original report after typing, the no-hole report after deleting.
- A further bare calculation still succeeds, so the lift has really been written into the store.

The cases cover two things. For the outline, x stored as numeric text, y stored as an int, and x stored as plain text. For a hole, a coordinate stored as text, the support stored as text and as a double, the load width stored as text, and three-entry bulge and flag lists.